The test suites keep re-implementing the same support code. One has its own HTTP server on a thread. Two others each fork a helper process that holds a lock or an SQLite transaction on a database. Others rebuild a full Praxidome installation by hand. These copies have drifted apart, for example in how they report a failed pipe. The port helper also ignores bind failures without a word. I want one shared set of test helpers that every suite uses. They should cover a practice installation, a second process holding a file, servers to talk to, and running external programs. Setup failures should stop the run loudly.

Right now `closedPort` opens a TCP socket, binds it to loopback with port 0, reads back the assigned port and closes it. It never checks whether `bind` or `getsockname` worked, so a failure hands back a meaningless port. The HTTP recorder in the sequence tests repeats the same socket setup. It then adds `listen`, an accept thread, a mutex and a delay. The data-source tests and the file-system tests each have their own fork-and-pipe holder, `OtherProcess` and `ChildHolding`. They differ in small ways: one calls `ADD_FAILURE` when a pipe fails, the other silently returns. The file-system tests also keep a private `errorOf`.

I'll start by pulling the socket setup into one function inside an anonymous namespace. It binds to loopback, optionally listens, and calls `qFatal` if any step fails. `closedPort` becomes a thin wrapper that closes the socket straight away. A silent server reuses the same function with listening on, keeps the descriptor and never accepts. That gives tests a peer that takes the connection but never answers, which is what timeout paths need. A dead port or a recording thread can't provide that.

For the process that holds a database, I'll take one shared version with four kinds of hold. Two are an fcntl write lock and an fcntl read lock, taken with `F_SETLK` on the file. The other two are an SQLite writer, which runs `BEGIN IMMEDIATE` and creates a table, and an SQLite reader, which opens a `BEGIN` and reads `sqlite_master`. fcntl locks belong to a process, so the child must keep its descriptor or connection open until it exits. It blocks on the release pipe, and the parent lets it go by closing its end and calling `waitpid`. The child should make only system and SQLite calls after `fork`. The parent may have threads or Qt state that is not safe to touch in a forked child. That rules out reusing the project's own SQLite wrapper inside the child. `release` sets the pid to -1 so a second call does nothing. If `fork` itself fails, the parent's read on the ready pipe probably returns 0, since its write end is already closed, and the holder reports that nothing is held. A failed pipe is a broken environment, so `qFatal` fits better than a soft test failure.

Rather than keep a threaded C++ HTTP server, I'll start Python fixture scripts from the source tree under `tests/fixtures`. Each script prints its port on the first line of output and writes its requests to a log file in a temporary directory. A `%HOME%` placeholder in the arguments is replaced with the fixture's home directory. The destructor kills the process. For checks on printed output, a small runner returns stdout, or an empty string on any failure. A page counter reads `Pages:` from `pdfinfo` and returns -1 when it can't find it.

The practice installer writes the executable, the help page and an uninstall log dated 14 September 2015 at 23:59. It then creates `pat`, `parametres`, `pannexe` and `eattest`. They hold two nomenclature rows, two patients, base version 8.6, update number 37, and a station of CLIENT or SERVEUR depending on the argument. `eattest` also gets one old nomenclature row.

The header still needs declarations for all of these, including `errorOf` and the `Hold` enum. Each suite drops its local copy and imports the shared one. Tests should confirm that each kind of hold is reported as held and actually blocks a second opener, that releasing twice is harmless, and that `closedPort` really refuses connections.